The demotool render command needs two fixes. First, when `--to` comes before `--from` (for example `--from 4 --to 2`), it should refuse up front. It should exit with the usage-error code 2, print a message saying the end must not be before the start, and leave no output file behind. Second, the `--wav` file it writes must have a correct header for 16-bit stereo at 44.1 kHz, with the right byte rate and block align, so other tools read it properly.

The refusal test is table-driven. Each case gives a bpm, an offset, the render arguments, the expected exit code and a substring of the error. The test also checks that no file is left behind. Existing cases cover a missing output directory, an unsupported container and `--beat` with a video name. A reversed span is not among them, so I add `--from 4 --to 2 -o out` and expect code 2 with "--to must not be before --from". The output name has no extension, so the range check probably has to run before any output-name validation, or another message could win. I need to check that ordering in the argument handling. Equal bounds are a separate question that this case does not settle.

The video test reads `tone.wav`. It only asserts that the file is larger than 44 bytes, then decodes samples from offset 44. So a wrong byte rate or block align in the header would still pass. For 16-bit stereo at 44.1 kHz, the byte rate is 44100 × 2 × 2 = 176400, which is 10 B1 02 00 in little-endian at bytes 28–31. Block align is 4, stored as 04 00 at bytes 32–33. Checking those six bytes pins the header without repeating the sample checks.